The scanner's shared state and the row tables it builds still use opaque, transliterated names: the row type is StrokRow, the template table is Tvobject, the table is Tstrok, and the row fields are called obiect, uslovie, stroka, suslovie and nom. Anyone reading the scanner, the numbering pass or the tests has to learn what each of these means before following any rule. The goal is descriptive English names for these types and fields throughout the analysis code and its tests, with no change in behaviour, so the code can be read and maintained without a glossary.

ScanState holds a reference to the template table as a Tvobject named tvobject, and it collects its output as a vector of StrokRow. The helpers makeRow, makeBlock and makeClosing write into fields with unclear names. nom holds the drawing order that makeRow seeds from rowCounter and that the numbering walk later reassigns. uslovie marks a row that opens a block. obiect holds the block kind or "end". stroka holds the row's text. suslovie holds the head text that collectHead builds up. None of these names says what the field does, and the comments already have to explain them ("the next creation number becomes both n and nom").

I want a rename only, not a redesign. The row type becomes StatementRow, the table type becomes StatementTable, and the template type becomes ShapeTemplateTable. The headers are renamed to match, StatementTable.h and ShapeTemplates.h. On the row, nom becomes drawOrder, uslovie becomes opensBlock, obiect becomes kind, stroka becomes text and suslovie becomes headText. The fields n and comment keep their names, because they already read well. I could add aliases or keep the old names beside the new ones for a while. That would leave two vocabularies in the code, and since every user is internal, a clean rename across the project is simpler. The member tvobject becomes templates. The constructor parameter is also called templates, so the initializer templates(templates) relies on the member-init rule that the name outside the parentheses is the member. That is legal, but I should check that nothing in the constructor body uses the bare name expecting the member. Parameters that repeated the old field names also change: makeBlock takes kind, makeClosing takes text, and collectHead's okusl becomes headEnd.

The rename has to reach every file that touches these types. That includes the numbering walk (isCommentRow, isTextRow, addBefore, addClosingAfter and the procces insertion), collectHead in the statement scanner, and the flow-repair tests, where the workspace member tstrok becomes statements. There are probably more users in the pipeline and drawing code that I still need to go through. String literals such as "end", "procces" and "try" must stay exactly as they are, because rows are compared against them. The comment on addBefore still talks about "nom", so it should be updated too.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers. They check kinds in drawOrder order, an empty headText on a try head, and empty comments after directives. If any of them fails, the rename has changed meaning somewhere, for example a field swapped by mistake.